In the submission panel, the labels of the logic group (for example "Number of slices" and "Maximum instances") are cut off when the active skin uses a wider font than the default label column allows. This can also happen after switching skins while the panel is open. Every built-in skin should show these labels in full. A label column the user has already dragged wider should keep its width.

Right now buildLogicGroup fills the logic group with the panel's own short field names, and the property browser gives them a fixed default label width. Nothing looks at the font. A skin with wider glyphs therefore elides the names, and so does a skin change made after the panel is built, since the width was set under the earlier font. I want one helper that measures each subproperty name of m_logicGroup with the widget's font metrics, adds a pixel for antialiased edges, and raises labelWidth only when the measured width is larger. It never shrinks the column, so a width the user set by hand stays. I call it at the end of buildLogicGroup. I also override changeEvent and call it again on FontChange and StyleChange, because a skin switch arrives as one of those. It returns early while m_logicGroup is null, and it calls ensurePolished so the skin's font is in place before measuring. The header needs the protected override and the private declaration.

The test should take each built-in skin for both the slicing and the multiframe templates, and each other skin again after starting in the narrow "Flat dark" skin. Inside a shown scroll area it should check that every visible logic label's text advance fits its contents rect. It needs to wait, because relayout happens asynchronously. Letting the screenshot tool take a skin name would help check this by eye.